Several lines in the credits box drawing code, and in the options box and title menu code, run wider than the line length the rest of the source keeps to. Long coordinate expressions, paired declarations and call arguments push past the margin, which makes them awkward to read side by side and noisy in review. I want these lines wrapped to fit that width, with nothing about what the credits screen, the options box or the menu draws or does changing. This is purely a readability and consistency cleanup.

Today p_CreditBox computes its grid origin and per-cell positions in single long statements. The declaration of x0 and y0 sits on one line. The x and y expressions that add the fly-in offset, fk times di times the absolute value of di, to the cell position run on past the margin, and so does the paired declaration of across and down. The rows table of device and canvas sizes with the two FPS averages does too, as does the p_Text call that prints each entry at left or right. None of these is wrong; they are just wider than the rest of the code. The same thing happens in the sound label table, the cog hit test in p_OptionBox and p_Menu, and the iCade switch item.

The cause is only formatting. The statements are long because the expressions are spelled out with explicit static_casts to float. I am not going to restructure anything: no helper for the position formula and no splitting of x0 and y0 into separate declarations. Either would change more than the layout and make review harder than it needs to be. Wrapping at natural breaks keeps each statement the same token for token. I break after the comma of a multi-declarator, after the equals sign of a long initializer, and between arguments with the continuation aligned under the open parenthesis or brace.

The edge cases come down to not changing meaning by accident. In a comma-separated const float declaration, the second declarator must stay part of the same statement and keep its const float type, so I continue it on an aligned line and do not start a new declaration. The nested brace initializer of rows must keep both inner rows with three Strings each, so only the break point inside the second row moves. The p_Text call keeps the same argument order, including the trailing 0.8f, 0.8f scale. The conditions for the corners, the border colour and the latch checks around p_CloseOptions stay exactly as written. In p_OptionBox the if statement that calls p_CloseOptions gets its body on its own line, still unbraced and still a single statement.

Other files with similar over-long lines get the same treatment in this pass, so the width stays the same across the files touched here. Anything beyond the files I touch here still needs a look for lines of the same kind.

A test should pin down that nothing visible moves. Running the scenario runner through the title menu, the options box and the credits screen, the texts read back from the draw list and the window's pixels should match what they were before the rewrap. That includes the size and FPS rows on both sides of the credits, the sound and iCade labels, and the cog hit area closing the options. If any of those differ, I have broken an expression rather than just wrapped it.